Several source files no longer match the project's formatter rules. Single-statement for loops sit on one line, some lines run past the column limit, and trailing comments in struct fields are not aligned to one column. Bring the files back into line with the formatter so that later changes produce clean diffs and the format check passes.

In this header, kindBits puts its loop body on the same line as the for, and the AllDrawnKinds definition runs past the column limit. In ToolInfo, the trailing comments on needs and cursor sit one column to the right of the comment on button. The other files have the same problems: the loop in RowBuilder::kinds, long row(...) chains, badly aligned kind-group initializer lists, the HitQuery comments, and the any_of lambda in HitTester::run. The formatter probably wants loop bodies on their own lines, a fixed column width, and aligned trailing comments. The simplest fix is to run it over the touched files and accept what it produces, rather than adjust lines by hand.

Nothing should change in behaviour. The masks, the default values, the row contents and the hit filtering stay token-for-token the same. Only whitespace and line breaks move. No new test is needed. The check that matters is that the existing build and tests still pass, and that a second formatter pass makes no further changes.